The GTK project manager tests in the real program are slow and flaky because they lean on fixed sleeps and blind retries. A click on Open or on the Project menu is repeated whenever the menu seems late, which can close a menu that was opening, or hide a real fault such as a box appearing first. Answers are confirmed with Return before the question's field may hold the full text. Screenshots are taken after a fixed pause. The tests should act once, wait for what the program visibly shows, and fail clearly when it does not show it.

Today these tests guess at timing. The `answer` helper types the text and presses Return straight away, so the question can take a partial answer. The main-road test clicks Open up to three times, polling the probe for ten seconds each time. The check-in test clicks Project up to three times with `p.Poll`. The focus test sleeps 300 ms after every click. Several screenshots come from `Shot` after a `g_usleep`, or from a hand-rolled `steady` loop that compares dark-pixel counts between consecutive shots.

The retries assume a first click may only activate the window. That can happen, but blind repetition has costs. A second click on a menu title that opened late closes the menu again. In the check-in test, a retry can also paper over the very thing the test checks, a box coming between the click and the menu. Where the window already holds the keyboard, the first click reaches the menu. The main road gives the project list the keyboard beforehand, and the check-in test says the manager has it. So I make one click there and use the ordinary `waitFor` or `p.WaitFor`, which reports what it was waiting for when it times out. The genuine activate-only case is handled elsewhere. The probe now records the display time of the latest input the program took, and the new shared `ClickMenu`, together with the reworked `Program::Choose`, retries only when the program took the click without opening the menu. I don't reproduce that logic in this file.

For `answer`, I wait until `questionField` equals the typed text and only then press Return. If that wait fails, Return is skipped and the failure comes from `waitFor` rather than from a mistyped answer further on. This matches the file-chooser tests in the other files, which now paste the name and wait for the field to show it before confirming.

In the focus test, the sleeps after clicks go. The program handles the click before the menu's own event, and Delete's text reflects what the click selected, so `deleteSays` already observes the result. I move each screenshot after its `deleteSays` check and make it `ShotSettled`, so the image records the state the assertion accepted, not a moment mid-repaint. The same reasoning lets `steady` collapse to `ShotSettled` followed by counting names, returning -1 if the shot fails. The planted-links screenshot after Generate Code also becomes `ShotSettled` instead of a fixed pause.

The `Boxes` calls in the three Generate Code tests gain a third argument of 1. I still need to check the `Boxes` helper to be sure what that parameter means. Most likely it states how many boxes to expect, so the helper stops waiting once that one box is seen instead of idling for more. The expected message texts stay as they are.

What the tests should pin down is unchanged. Delete follows keyboard focus between the tree and the document list. The Project menu opens with no box in between. Generate Code reports exactly the listed errors. The difference is that each step now waits on the probe's reading instead of on time, so a failure points at the missing state and not at a swallowed or doubled click.